Copying files with CopyFileSet must give a destination that matches the source byte for byte. Today I am not confident of that for empty files, for large files, or for files that report a size of zero but still return data when read, such as entries under /proc. Those could come out truncated or empty. A copy that silently drops data is worse than a failed one, so this needs to be pinned down.

As the comment I plan to put in the test says, CopyFileSet probably lets the kernel do the copy where it can and falls back to an ordinary buffered loop otherwise. A kernel-side copy is usually driven by the size the source reports. A file like /proc/self/status reports size 0 but yields bytes when read, so a copy trusting that size would probably write an empty destination and still report success. There are other edges. An empty source must still produce an empty file and succeed. A file larger than the ordinary path's buffer must not stop after the first chunk or lose the final partial one. Whether the implementation already copes needs a look at the copy routine itself, and it may need to keep reading until end of file rather than stopping at the reported size.

The test should cover all of these through the public call with flags 0, into a fresh subdirectory. I use an empty array, a single byte, and a buffer of 3 * (1 << 20) + 4097 bytes. That is meant to go past the ordinary path's buffer, and the odd tail catches a lost last chunk. The big buffer is filled with a pattern that repeats every 2048 bytes, so that shifted chunks show up unless the shift is a multiple of 2048. For the /proc case, I first assert that QFileInfo really reports size 0, so the test fails loudly rather than passing vacuously if that ever changes. Then I check that the copy succeeds and starts with "Name:".